When the program is started with files or folders, through "Open With" or on a command line, it ignores them, and the file list opens empty. The list should start with those paths, taken exactly as a drop of the same files and folders would add them. Relative paths should resolve from the current folder.

Today only a desktop drop fills the list. ListView1_OLEDragDrop turns the dragged URLs into full paths, expands each folder into the files of its whole tree through DroppedPathEntries, and adds each entry to ListView1. runProgram takes no arguments, so startup paths never reach the form. Rather than building a fake QMimeData from the arguments, I'll split the drop into two steps. One step turns arguments into paths. The other appends paths, and both the drop handler and startup call it. That way, folder expansion and vanished files behave the same in both cases. Argument paths may be relative, while the drop's paths are full. So each argument goes through QFileInfo::absoluteFilePath, which resolves it against the current folder, then into native separators. Empty arguments are skipped.

runProgram needs to receive the list of paths and add them after show. Its caller, probably main, must then pass the arguments without the program's own name. That still needs a look. Tests should pin down three things. A file, a folder and a missing file given at startup append after existing items, just as a drop does, with no dialogs. Relative paths resolve from the current folder. Empty arguments are dropped.